The divider drag no longer runs its own nested event loop, but the divider-limit test still posts its mouse move and release before calling DragDivider and counts on a modal loop to deliver them. The test should drive the drag directly with synchronous events, so it checks the clamping without depending on an event loop.

Right now the lambda in DividerLimits queues a MouseMove and a MouseButtonRelease with QCoreApplication::postEvent and only then calls b->DragDivider(grab). That order works only when DragDivider blocks inside a local event loop that picks up the queued events. The divider tracker is being rewritten to keep drag state between events instead of running a loop, so DragDivider will return right after the drag starts. The posted events would then arrive after the test reads DividerTop(), or they would not reach the drag at all.

So I call DragDivider first, then send the move and the release to picHDivider with QApplication::sendEvent, using stack-allocated events so they are handled before sendEvent returns. The coordinates are still mapped from the form to the bar through global space, the buttons are still NoButton with LeftButton held for the move and LeftButton released for the up, and the expectations stay as they are: drag(0) should clamp DividerTop() to minTop. The window-divider test helper needs the same reordering.